The preset library can write stale data. When a preset has been edited on the unit's own panel since the library last saw it, a swap or a rename starts from the library's remembered copy. That old preset then overwrites what the slot really holds, and the user's panel edits are silently lost. A swap and a rename should first read what the affected slots hold right now and write from that. Swapped slots should end up exchanged as they are today, and a renamed slot should keep its current contents under the new name.

The window keeps a memory of presets it has seen, keyed by bank and slot, and the library draws on it to show and plan its operations. For a swap (a drop with Shift held) and a rename (F2, then a name typed into the input dialog), the dumps it writes probably come straight from that memory. Memory cannot notice that someone turned a knob on the panel and stored the result. So the remembered preset gets written back over the newer one. For a rename, the newer sound is replaced wholesale by an old one carrying the new title.

I want both operations to read the slots they touch from the unit first, then write from what they read. For a swap, that means both slots; for a rename, the one slot, retitled. Dropping or invalidating the cache at certain moments would not help, because there is no signal when the panel is used. Comparing the remembered copy against the unit and refusing would be closer to what the command-line undo now does, where it refuses unless given --even-if-changed. But a swap or rename has no reason to prefer the remembered copy at all. Reading fresh keeps the step-by-step plan, verification and undo as they are, just with current data. The plan still has to be answered, and the writes must wait until the link is no longer busy.

The test should seed the memory with a clearly different preset, "Long Gone", in slots 1 to 3 of bank A, marked as read. It should check that seeding succeeded, then open the library. After a Shift-drop of A 001 onto A 002, slot 1 must hold the real slot 2 dump and slot 2 the real slot 1 dump. After renaming A 003 to "Renamed", slot 3 must equal its real dump retitled, not the stale one. Comparing with SameDumpAnyDevice keeps the check about content rather than the device byte.